When the data directory handed to the authentication service cannot hold the accounts file, for example because a path component is a regular file, nothing fails at construction. The error appears only later, when the store first opens lazily inside some unrelated call. The host application cannot report the bad configuration at startup. Constructing the service with an unusable data directory should throw immediately with the "internal-error" code, so the host can surface it right away.

Right now Store::open does everything the first time it is needed. It creates the directory with mode 0700, falling back to mkpath, then creates m_path with O_CREAT at mode 0600 and fchmod, and only after that calls sqlite3_open_v2. Any failure to create the directory or to open the file calls internalError(). AuthService's constructor only builds the Backend, so a directory that can never be created goes unnoticed until the store is first used. I want the same preparation to run eagerly. I'll pull the directory and file creation out into a static Store::prepareFile(directory) that returns the file path, built as directory joined with "auth.sqlite3". The AuthService constructor can then call it directly without opening a database or touching the backend's threading. Store::open calls it too, so there is a single code path. I'm assuming m_path is already that same joined path; that needs a check. The file must still be created at 0600 before SQLite opens it, so the journal files inherit that mode.

Calling it twice, once at construction and once at open, is harmless because O_CREAT without O_EXCL succeeds on a file that already exists. A test should make a temporary directory, put a regular file in it, and construct the service under "file/data". Construction must throw AuthException with code "internal-error".